When targets are heard in batches, as the answers of a poll come in, the targets page redoes its whole rebuild for every single list change. Each time it syncs the rows, measures every cell of every column to fit the widths, repaints, and may rebuild the lifter test targets. With up to 254 targets this is slow, and worker-thread changes are handled the same way. The page should take a whole batch at once, and only once. Commands on selected rows must still reach the right targets in the meantime, and the column widths must end up the same as one full fit over all rows.

Today TargetListChanged on the main thread syncs the model, calls FitTargetColumns and repaints at once. From another thread it queues one call per change. FitTargetColumns builds a fresh QFontMetrics for every cell of every row. TfrmMain also rebuilds the lifter test targets on each change while the lifter test page is the active one. During a poll's batch, which happens inside one update of the range view, that is quadratic work. My plan is to have TargetListChanged only mark the rows stale. A change on the main thread outside an update is taken at once. Otherwise a single queued call is posted, guarded by an atomic so further changes fold into it until it starts. The queued call clears that flag first and reads the list under the lock, so nothing made before it is lost. The lifter test rebuild moves into the page behind OnBuildTestTargets, so TfrmMain just forwards every notify.

Deferring the work has a cost: Selected() would see stale rows. So it, and FitTargetColumns, first sync the rows when they are stale, which means Selected loses its const. For the widths, I measure only the cells that are new or show another text or font, using a model ShowsAsBefore check. Widths never shrink, so the cells measured before still fit. I also cache one metrics per font. A test should feed several batches, including a device reheard as a new target, and pin down one lifter test rebuild per batch. It should also check that commands go to the selected targets before the turn, and that the final widths equal one fit over all rows, even after texts grow.